The onboarding permission sheet, the history-damage notice and the launch tasks are all scheduled with a zero-delay timer. That fires as soon as the event loop turns, not when the window is actually on screen. So the window can wait on the sheet, or the sheet can appear before the window's first frame and not open over it. Whatever the window shows at start should come only after its first frame is drawn.

Today, when onboarding is switched on, setShowOnboarding builds the OnboardingPermissionView at once, wires its signals, and posts a QTimer::singleShot(0) that presents it through WindowSheets. The zero timer only defers to the next event-loop turn, which is not the same as the window having painted. Building the sheet also sits on the start path. I want the whole sheet built only once the first frame exists, so I'm moving the construction into its own presentOnboardingSheet and calling it through FirstFrame::whenShown(this, this, …). Inside, the present call can then be direct, with no timer. I'm keeping the note that it is a sheet and not a modal dialog, so closing the window and Ctrl+Q still quit. The same helper replaces the zero timers for the launch tasks and the recovery notice, so every first-frame action follows one rule.

Because the callback now runs later, state can change before it fires. Onboarding might be turned off, or the call might come twice. So presentOnboardingSheet returns early unless m_showOnboarding is still set and no m_onboardingSheet exists yet. Using this as the context object drops the callback if the view is destroyed first. The header needs the new private declaration, and this file no longer needs QTimer. A test should check two things: no sheet exists until the window's first frame, and turning onboarding off before that frame presents nothing. It should also check that enabling it twice presents a single sheet.